The code has two separate UTF-8 to UTF-16 helpers: the app layer's own `Wide`, and the platform's `Widen`/`Narrow`. The platform pair sits inside a broad Win32 utility header. Text conversion should live in one place that any layer can include cheaply, so conversions behave the same everywhere.

Right now this header declares `Widen` and `Narrow` next to unrelated things: the kernel handle owner, `WaitMilliseconds` and the Win32 error-code mapping. The dialog code includes the whole header just to convert text. The app layer has its own `Wide` in `app/win32/wide.h`, which probably duplicates the same work. I will give the two declarations a small header of their own. This header will include it, so existing users of `Widen`/`Narrow` still compile. The app callers move to `platform::win32::Widen`. I am not pointing the app at this utility header instead, because that would drag handles and error mapping into UI code for a one-line conversion.

The comment on the declarations should move with them: bytes that are not UTF-8, and unpaired surrogates, become U+FFFD. The app's `wide.h` also pulled in `<windows.h>`, so files that depended on that must now include it themselves, defining `WIN32_LEAN_AND_MEAN` and `NOMINMAX` first. Where the definitions live still needs a look, since that file must include the new header. Tests should cover round-tripping, empty input, invalid UTF-8 bytes, and unpaired surrogates.